The flow config has no way to say where a flow checker's points travel: the points topic is fixed at kestrune/points. Flows also cannot be marked as judged remotely or as checked only at their end. I want a top-level points_topic key and the per-flow keys remote and check_at_end, read by the parser, described in the schema and understood by the linter. The linter should flag a malformed points_topic, and flag these run keys when they are put on the heartbeat flow. Without this, deployments with several robots or namespaces cannot keep their point streams apart.

Today the linter tests only know the top-level keys workflows and diagnostics, and flows with 11 keys. The schema test compares the schema's key lists against those counts. For every key it then feeds a mapping where a value belongs and expects the parser to report it, which proves the parser really reads that key. The table of cases covers topic checks for diag_topic but nothing for a points topic. The linter and parser are gaining points_topic at the top level and remote and check_at_end on flows, so these tests have to grow with them.

For points_topic, the severity is the interesting part. The linter checks it like any other topic. A bad name matters most when some flow is marked remote, because that flow's sender is the one that refuses it at init. So with a remote flow, robot//points must be an error at line 1, column 15, which is where the value starts after "points_topic: ". Without a remote flow the same value should only be a warning at the same spot, since only a checker loading the file would trip over it. The last number in each case is probably the expected error count or exit status, so it is 1 in the first case and 0 in the second. Keeping both cases pins the rule that the severity depends on whether any flow is remote. Otherwise a later refactor could quietly collapse it into one severity.

The heartbeat is judged by its period, so remote and check_at_end probably mean nothing on it. I expect the linter to warn about each key, like it already does for stall_ms on the heartbeat. A one-line flow-style heartbeat with both keys should give two warnings, at line 2, columns 44 and 58, and no error. That checks the key marks point at the keys themselves and not at the flow.

In the schema test, the top-level key list becomes workflows, diagnostics, points_topic, and the flow key count goes from 11 to 13. points_topic is not inside diagnostics or a flow, so the existing loops don't reach it. I need an explicit expect_read with a mapping value, which the parser's new reader should refuse with a points_topic error. The new flow keys go through the existing flow-key loop without extra code, as long as the parser reads them as booleans and reports a mapping as wrong. That is probably the case, but it still needs a look.